Several registry-backed test fixtures each set up their own in-memory hives for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Each one installs them in SetUp, detaches them in TearDown, swaps in a fresh hive mid-test by hand, and carries its own copy of a QWORD-building helper. The image-disc tests are one example. Every new test file has to repeat this, and a forgotten TearDown leaves a hive installed for later tests. I want the test suites to get isolated, swappable machine and user hives, and value builders, from one shared place. The tests' behaviour should stay exactly the same.

Today ImageDiscTest builds a MemoryBackend for the machine hive and another for the user hive in SetUp and installs them with platform::registry::SetHiveForTesting. It clears both to nullptr in TearDown. It keeps the machine hive in machine_hive_ through a UseMachineHive helper, so that AnswerFromTheRegistryKeptOnceFound can call DenyWrites on it and later swap in fresh hives. RegistryMarksTest, ClientSettingsTest and ConfigInitTest do the same dance with small variations, and two of them each define an identical Qword() that packs a little-endian REG_QWORD RawValue.

The cause is simply that there is no shared test fixture for the registry. So I am adding a RAII object under tests/support, FakeRegistry. Its constructor installs fresh MemoryBackend hives for both roots and its destructor resets them to nullptr. It exposes machine() and user() as references, ReplaceMachine() and ReplaceUser() to install new empty hives, a static Put that creates the key and sets the value, and the helpers QwordValue, DwordValue and SzValue. I prefer an owned member over a base fixture class. ConfigInitTest already has its own SetUp and TearDown work around ResetClientInstalledForTesting, and a member composes with that without inheritance. Member construction also happens before SetUp runs, so the hives are in place by the time ClientPaths::Instance().Init and the test bodies touch the registry.

In this file that means SetUp shrinks to the ClientPaths init. TearDown and UseMachineHive go away, and the MemoryBackend include, the using-declaration and the <memory> include go with them. The cache test becomes registry_.machine().DenyWrites(kClientKey) followed by two registry_.ReplaceMachine() calls. The with_one local goes away. InstallBeneath and the RegReadQword helper still go through the public utils registry API, so they need no change.

One edge case is ordering: the destructor must detach both hives even when an ASSERT ends a test early. The RAII member gives that for free, while the old TearDown relied on gtest calling it. Another is that ReplaceMachine must really install a new empty backend, not clear the old one. The cache test depends on the value written to the second hive being missing from the third. Whether anything was deny-listed on the old hive should not matter after a swap. In the other files, RegistryMarksTest's Put and Get must use registry_.user(). ClientSettingsTest's Put keeps taking a MemoryBackend& so TheMachineHiveIsNotConsulted can still write to the machine hive.

The tests themselves should pin the same facts as before. Denied writes leave GetVdiImageDiscType at 0. A QWORD 1 on a fresh machine hive reads as 1. Once found, the answer survives another hive swap. SzValue and DwordValue must produce the same bytes the old literal RawValues did, or the type-rejection cases would silently change meaning.